Printing month reports signals trouble by throwing exceptions. The rest of the program is moving to returned failure values, as the print dialog and main window already do. Month-report printing should report a failed start, page break or finish as a returned failure, with no exception escaping to callers.

Today printMonthReports builds a PrintJob inside a try block and calls paintPages with a callback that runs job.newPage(). It then calls job.finish() and turns any caught PrintError into printFailure(error.what()). PrintJob is becoming an object that returns a Done from begin, newPage and finish instead of throwing. So the try/catch and the print_error include have to go, and each step's result has to be checked. begin moves out of the constructor, so I call it first and return its failure at once.

The tricky part is the page-break callback, which paintPages invokes and which returns nothing. I keep the first newPage failure in a local Done and skip later newPage calls once one has failed. Painting still runs to the end, but I return that first failure before finish. Threading a stop signal through paintPages is also possible, but that means changing its signature for a rare case. Tests should check that a failing begin, newPage or finish each comes back as the returned failure.